Saving a tree file with TIZ_Serialize is careless with the file it replaces. It can lose the old file's permissions and owner. It can turn a symbolic link into a plain file. It can overwrite a read-only file. When it returns TIZ_E_OPEN_FILE, the caller cannot tell whether the old file is still intact.

On the load side, a file that opens but hits an I/O error partway through quietly loads nothing and reports success, as if it were empty.

Saves should keep the old file's permissions, owner and group, write through links, and refuse cleanly when they cannot. Loads should report read failures. The public documentation should say exactly what each result means.

Today the header promises little for TIZ_Serialize. It says the file is replaced in one step, that a new file is renamed over it, and that untouched sections stay. It says nothing about what the new file inherits, what happens when the target is a symbolic link, or what TIZ_E_OPEN_FILE means once the rename has happened. On the read side, LoadSettingsFile returns 0 whenever platform::ReadWholeFile is not kOk. A file that could not be opened and a file that opened and then failed on a read or the close therefore look the same. The header matches that behaviour: a file that "cannot be read" loads nothing and returns 0.

That conflation is the core bug on the load path. A missing settings file is a normal case. A file that exists but whose read fails is not, and treating it as empty hides data loss. I want ReadWholeFile to tell me whether the open succeeded. LoadSettingsFile then returns TIZ_E_OPEN_FILE when it opened and 0 when it did not. TIZ_Deserialize should likewise report TIZ_E_OPEN_FILE, with nothing loaded, for a file that cannot be read to its end. The "filebuffer" line should also fail, storing nothing, when its file cannot be read or closed, not only when it cannot be opened. The LoadSettingsFile comment and the SetFileBuffer comment need the same wording.

For saving, the rename approach is right: readers never see half a file. But a fresh file gets default mode and the saver's ownership, so the new file must copy the old file's permissions and, on POSIX, its owner and group. If that copy cannot be done, for instance a non-root saver chowning someone else's file, I would rather refuse with TIZ_E_OPEN_FILE and leave everything untouched than silently change who can read the settings. The same goes for a file the caller could not open for writing.

Root is the awkward case. It can open anything, so I'll treat a POSIX file with no write permission bit at all as read-only even for root, so that a deliberately locked file is not overwritten.

For symbolic links, I could either refuse them or replace the link itself. I want to write through instead. The link is followed to its end, link-to-link included, and the file it leads to is replaced in its own directory. That keeps the rename on one filesystem and leaves the lock and temporary files beside the real file. A link that leads nowhere gets TIZ_E_OPEN_FILE.

After the rename there is one failure left that I cannot undo: flushing the directory. The header must say that TIZ_E_OPEN_FILE at that point means the new contents are in place but may not survive a power loss. The directory flush itself should be forgiving. Interrupted open and fsync calls are retried. EINVAL and ENOTSUP from fsync, and EACCES when opening the directory, are not failures. Only a real error such as EIO counts.

Readers should also not queue behind locks. A shared lock request now simply takes no lock, so a load waits at most for the save in progress, and the header can say so.

Tests should pin down several things:
- A save through a chain of two links leaves both links, updates the real file, keeps its 0640 mode, and puts nothing stray in either directory.
- A fault-injection fixture fails each call of the replace in turn over a mode-600 file. Before the rename the old file must stay as it was, mode included, with nothing left beside it. After the rename only a failed directory flush is reported, with the new file carrying the old mode.
- The syncDirectory table checks retry counts and close counts.
- A LoadSettings read failure returns TIZ_E_OPEN_FILE with no lines applied.